When a shader build asks only for cube-map sampler declarations, a base GLSL context that declares any samplerCube hands over its whole declaration text, so its other uniforms get declared too. Such a build should receive just the samplerCube lines, exactly as the full declaration text writes them.

Today gatherDeclarationLines in the Style2 generator always calls shaderDeclarationCode(). When otherLines is false, it keeps that text only if it contains "samplerCube" anywhere. A plain VrnSnBaseGlslContext builds its text from the node kind's parameters, so one cube-map parameter pulls in every other uniform as well. I plan to move the body of shaderDeclarationCode into a private routine, declarationLines, that takes a flag for cube samplers only. With the flag set, it skips channel parameters and any type that does not start with "samplerCube", and it writes those lines the same way the full text does.

Subclasses override shaderDeclarationCode and may declare anything. So the new public accessor filters only when typeid shows the context is exactly the base class, and otherwise returns the whole overridden text. That is the same as the behaviour today. I prefer this to splitting the finished text into lines in the generator, because a subclass's text need not follow one declaration per line. The generator should call the accessor only when otherLines is false, and keep its contains check. A test should build a node with every parameter type and check that the accessor's output equals the "uniform samplerCube" lines of the whole text, for example "uniform samplerCube All_Env;\n".